When a chart date falls outside the range of the asteroid ephemeris files, for example a birth in 1750, the natal reports can show a body at the library's zero position, which looks like a real placement. The status bar also names unreliably which bodies could not be computed. A transit run over such years says nothing at all about the bodies it skipped. Users should be told every body that could not be computed, in the status bar and in the report itself, where that body's line says its position was not computed. A run within the files' range should leave the status bar empty.

Today the natal report command takes the outcome's not_computed text as the library returned it. It trims that text, turns CRLF into "; " and shows it in the status bar. So the message is whatever the library happened to say, not a clean list of bodies. The report body still prints the library's zero for a body it could not place. After a transit run, Start_Calcs in the main window writes the listing, enables export and updates the timeline. It says nothing in the status bar about bodies that could not be computed, or about a cancelled run. The cause is that no single place records which bodies failed for a given engine state.

I want one summary drawn from the ephemeris state, not_computed_summary(engine_.eph), used by both the natal reports and the run. It starts "Positions not computed: " and then names the bodies. In Start_Calcs the status bar line joins the cancelled note (when the run was cancelled) and that summary, so a clean run shows an empty message. Formatting the raw library message better would still leave the run path silent and the report lines wrong, so I prefer the shared summary. Each report (longitude, declination/latitude, sidereal) writes a missing body as its name left-justified to 11 characters, then " position not computed", in place of a fake position. Other lines keep their widths.

The GUI test sets a 1750 birth and triggers each of the three reports. Chiron, Pholus, Ceres, Pallas, Juno and Vesta must be named in the status bar, and each must have exactly one such report line. No line may contain "00 ARI 00m 00s". The Saturn line must keep its width (41, 34, 41). A 1701 run must name Chiron, and a 2001 run with a 1949 birth must leave the status bar empty. The batch test covers the same case on the command line.